Several source and test files are not laid out the way the project's formatter would lay them out. Examples include the gradient test cases, the colour-cube table, the step computation in `gradiente`, and a few label and amount tests. A format check or a formatter run on save therefore rewrites these lines, which adds noise to unrelated diffs and reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test data and comments must stay as they are, because only the layout should change.

Right now the `Steps` instantiation of `GradientTest` opens `testing::Values(` on its own line and indents each `GradientCase` one level under it. The formatter's style keeps the first argument on the same line as the parenthesis and aligns the rest under it. The file is correct as it stands; it just isn't what the formatter emits. The same mismatch appears elsewhere. In the `kRYBCube` table the trailing comments are aligned one space after the longest row, where the formatter wants two. The `passo` expression in `gradiente` is wrapped at a narrower width than the configured limit. Some `EXPECT_EQ` calls and `AmountsCase` initialisers are hand-wrapped in ways the formatter would pack or split differently.

The cleanest approach is to run the project's formatter over the affected files and accept its output. Hand-tweaking individual lines would drift again. Fencing the tables off from formatting would leave the style inconsistent. Every test case in this suite stays byte-for-byte the same in its values. That includes the expected mixes, such as `{38, 50, 12}`, `{75, 12, 12}` and `{5.25, 0, 94.75}`. The explanatory comments about half-to-even rounding and the missing renormalisation also stay, and keep their positions between the cases they describe.

The things to check are the ones where layout could accidentally touch meaning. In `kRYBCube` the comment says the order of the corners decides the half-way roundings, so only whitespace may move there and the eight rows must keep their order. In `gradiente` the re-wrapped `passo` expression has to keep the same operands, the same 64-bit subtractions and the same `* 100` inside `roundHalfEven`. In the amount and label tests the strings, such as the "Colore %  ->" text with its double space, must not be altered by the reflow. Other files in the project may need the same treatment; it is probably worth running the formatter across the whole tree rather than only these files.

No new test is needed, because nothing observable changes. The existing `GradientTest`, `AmountsTest`, `AmountLabelTest` and `ColourLabelTest` suites should all still pass with their current expectations. If they do, that confirms the data survived the reflow. The real guard is the formatter itself: running it again over these files should produce no further changes.